With a large store, thousands of programmes or one programme holding a board of thousands of documents, the app freezes and its memory swells. Opening the programmes tab reads the whole stored list as text on the main thread. Each read holds the text twice, once as UTF-16 and once as UTF-8, and then holds the whole list again as JSON. Saving, adding or removing a programme re-encodes the entire list on the main thread. The goal is that these operations no longer pause the interface, and that reading and checking a long list takes far less memory. Changes started together must still all be kept, in order, and a read started after them must see them.

Today loadPlaylistsInBackground fetches the stored text with getString on the calling thread and then hands only the parsing to m_parsing. findUnreadableLists is the same: it reads all three texts up front through readListTexts. parseList calls json::parse on text->toUtf8(), so the QString, its UTF-8 copy and the full JSON tree all live at once before any SavedPlaylist is built. savePlaylists, upsertPlaylist and removePlaylist run change() straight through on the caller's thread, encodeList included. That is why a long list blocks the event loop on both read and write.

I want three things. First, read UTF-8 directly. SqlitePreferences will keep row values as UTF-8 and expose getUtf8, and I'll reach it and the same call on PreferencesFile with dynamic_cast. Any other Preferences falls back to getString plus toUtf8. Second, stop materialising the array. json::parseElements with an ElementSink gives each element to a callback and drops it. readElements wraps that and turns each element into a T handed to `take`. For checking only, `take` discards the entry, so unreadableReason keeps nothing. Third, move the work itself off the main thread. openerForWorker supplies a second connection opened with SetUpAlready. The worker reads, and for changes does the full read-change-write, through that connection.

Error order needs care. The old loop stopped at the first bad element. A streaming parser might hit an element error before it knows the text is broken JSON further on. So the sink only records the first failure and keeps returning true. Malformed JSON and "not a list" are reported before that recorded failure, which matches what parsing the whole text reported. Non-object elements and JsonTypeError keep their French messages.

For writes I could keep the main-thread path and only speed up encoding. But the big cost is encoding thousands of programmes, and only a thread can take that away. Ordering used to come from never yielding. Now it depends on every programme change going to m_parsing, which has to run one job at a time in submission order. That needs a check: it holds only if the pool's maximum thread count is one. Reads of the programmes list go to the same pool, so a read queued after the changes sees them. The database transaction keeps the worker's connection and the main connection from interleaving. To share the edit logic, I pull upsertInto and removeFrom out of upsert and removeAll, and changePlaylists takes a std::function edit. If there is no opener (other preferences, or a read-only store), it stays synchronous through guarded. Exceptions must not escape a worker, so outcomeOf turns a UserError into its message, and the awaiting side rethrows it as LocalStoreError. findUnreadableLists now also needs that path, because the read itself happens on the worker. Each text is read and dropped before the next key.

Other edge cases: an empty or missing text still gives an empty list. unreadableListsIn uses utf8Of on the reader it is given. setAsideList still reads the QString, since it writes that text out, but checks it with unreadableReason. The QString overload of parseList stays for callers that have text only. The worker lambda copies keys and clock.now() so it holds nothing of the store.

Tests: FiftyUpsertsStartedAtOnceLoseNone should launch many playlist upserts and removals mixed with device upserts. It should start a background load before awaiting any of them, then check that every kept id is there in order, the second upsert's name won, and the removed ids are gone. Existing unreadable-list tests should confirm the messages still match, especially a bad element followed by broken JSON. A benchmark of opening and saving at large sizes would show whether loop pauses and memory peaks actually drop.